The ED137 server test file, like the neighbouring RTP and RTCP test files, has drifted from the project's formatting style. Several lines run past the column limit. Long expectation strings, a long initializer list and a lambda argument are wrapped by hand in ways the formatter would not produce. An if-statement is crammed onto one line with its braces. Running the formatter over the test sources leaves these files dirty, and that makes real changes harder to review. The test files should come out exactly as the formatter writes them, and no test should behave any differently.

The tests in this file are correct, but their layout is not the one the formatter writes. In write_capture, the std::ofstream temporary has its write call hung off the constructor, with the arguments aligned under the open parenthesis. In tshark_line, the command string is built across three hand-aligned lines, the initializer list of field names is wrapped by hand, and the getline loop that turns cells into integers sits on one very long line. In the ED137 tests, several EXPECT_EQ and EXPECT_NE calls compare newest_instance() or instances() against long "open,etype=0x0167,..." or "closed,..." strings, all on a single line. There is also an ask({zarn, params, rx(...)}, 3) call split over three lines for no reason, and a create(...) call whose lambda is indented relative to the start of the expression rather than the argument list.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The sibling files show the same drift in the RtpFactory payload table, a split string literal, and the ofstream write in the RTCP tshark test. So the fix is a formatting pass across the test sources, not special treatment for this one file.

I will let the formatter decide every break instead of choosing my own. I could shorten the lines by hand, for example by pulling the expected strings into named locals or shortening the alias for "rtp.ext.ed137a.". That would change the code and not just its layout, and the next formatter run could still disagree with it. A pure reflow keeps every token as it is, so the change cannot alter behaviour.

The edge cases are the places where a reflow could touch meaning. In the half_way table, the requests text is made of adjacent string literals; moving them onto separate lines still joins them into the same string. The same holds for the "127.0.0.1\0" "9" literal in the other file: splitting it keeps the embedded NUL and the explicit length of 11. The `if (*h.fail) { ASSERT_EQ(...); }` only gains line breaks. It keeps its braces, though that does not matter for correctness, because ASSERT_EQ expands to a single statement. The streamed messages after EXPECT_NE (`<< newest_instance()`) must stay attached to the same assertion, and they do, since only the first argument list is rewrapped.

Nothing outside the test sources needs to change. The formatter configuration presumably already defines this style, given how consistently the sibling files are being reflowed to it, though I should check that all three files are run with the same configuration. The stray blank line after a test body in the RtpFactory file also goes, which is purely cosmetic.

No new test is needed, because the content does not change. The check is that the existing suite passes as before. That includes the tshark-based tests, which skip themselves when tshark is not installed. A formatter run in check mode over these files should then report nothing to change, and that is the property worth keeping in CI so the drift does not return.